The journal window opens at a fixed size, centred, every time the program starts. Nobody can make it larger to see more rows. Any column widths the user sets are gone after a restart. On a small screen the window can also end up larger than the visible area.

The journal should be resizable. It should open where the user left it, at the size they left it, with the same column widths. It should never be larger than the screen's free area, and it should never sit off screen, for example when a monitor has been unplugged since. Users arrange the window once and expect it to stay that way.

Today TForm1 calls setFixedSize(size()) in its constructor, and its showEvent calls ui::centerOnScreen. The window cannot grow, and any move is forgotten. The timesheet window TForm19 and the catalogue windows behave the same way or close to it, so I want one shared helper rather than code in each form.

My plan is a small ui module. rememberPlace installs a keeper on the window that saves saveGeometry() plus each grid's section sizes to a per-user QSettings file when the window hides. It ignores spontaneous hides, so minimising does not save. restorePlace replaces centerOnScreen in showEvent and then fits the window to the screen. It shrinks the window to the available geometry minus the frame, leaves fixed-size windows alone, and moves the frame back inside. Column widths are only applied when the stored count matches the header's count, so a program that has changed its columns keeps its own defaults. The keeper holds the grids through QPointer in case a grid goes away.

Tests must not touch the developer's own settings. The fixture therefore points XDG_CONFIG_HOME at a temporary directory. The new test opens the journal and checks that its frame fits inside availableGeometry. It then sets a geometry inside the screen, widens column 0 to 260, hides the window, and starts a fresh AppFixture. The geometry and the width must come back exactly. Finally it moves the window far past the screen's bottom-right corner, as if that monitor were gone, and checks on the next start that the frame intersects the free area and the top-left corner of the window's geometry lies inside it.